Lotteries with two bonus numbers drawn from a separate drum, like EuroMillions, don't round-trip through CSV. The docs describe only a single "bonus" column. Export should write one column per bonus number, and import should read them back as that game's bonus numbers, so spreadsheet users keep full draws.

The header comment on formatCsv says the header row holds "issue", "n1" and so on, plus a single "bonus" column when the lottery has one. The reader's comment says nothing about bonus fields at all. A game with two bonus numbers from their own drum has no documented CSV form. For EuroMillions the expected export is "issue,n1,n2,n3,n4,n5,bonus,bonus2" with both bonus values in the row. On import, the last fields of each record should be the lottery's bonus numbers. A row ending "12,1" should give "+ 12 01".

The fix is to name the extra columns "bonus", "bonus2" and so on. That keeps the existing single-bonus header unchanged, so older files still read. A test should pin the exact exported bytes for a two-bonus game, the CR LF terminators and the two-digit padding. It should also check that re-import keeps the bonus order. The counting code probably needs a look so a bonus 3 is tallied apart from a basic 3.